The component classes still read and write their project XML straight through Qt's DOM types (QDomDocument, QDomElement). Saving and loading should go through the project's own XML tree instead. That way the component serialization no longer depends on Qt's XML module, and every component, VFanObject included, can be moved over to the same interface.

VFanObject::WriteXml and ReadXml override the VBaseComponent virtuals. Both first call the base class, then use the componentxml helpers (WriteText, WriteReal, ReadText and so on) for fields such as modelname, flowfromroom and worksetup. Only the parameter types tie this file to QDom. The base declaration in the component header is moving to XmlDocument and XmlElement, taken from acoustics/xmltree.h. An override that keeps the QDom types would stop matching and fail to compile. So the two signatures here have to change in step. Each body can stay exactly as it is, as long as the componentxml helpers take the new types. That is probably true, since other components use the same helpers with the new types, but it still needs a look.

I will not add a conversion layer or keep QDom overloads alongside the new ones. Doing that would leave two serialization paths. The fan header's declarations must change to match. A test should save a VFanObject and read it back, then check that fields like flowfromroom and worksetup round-trip and that the element names are the same as before.